The magnetic declination function always computes the field at sea level, so only the NOAA test rows at height 0 can be checked. Rows tens of kilometres up, where near the poles the declination differs by up to several degrees, go unchecked. Callers should be able to give a height above the ellipsoid, and ships should keep working as before without passing one.

Today `declinaison` turns the geodetic latitude into a geocentric position at height 0. The radius of curvature `rc` gives `p = rc·cos φ` and `z = rc(1−e²)·sin φ`, and `r` and the geocentric sine and cosine follow from those. The NOAA test skips every row where `hauteur != 0`, and its own comment explains why: without a height the results can be off by up to 3 degrees near the poles. The fix is the standard geodetic-to-Cartesian conversion. I add the height to `rc` in `p` and to `rc(1−e²)` in `z`. Because everything downstream already works from `r`, `x` and `y`, nothing else in the computation needs to change.

The parameter is in metres above the ellipsoid and defaults to 0.0 in the header, so existing callers such as ships behave as before. A non-finite height should return NaN, the same as bad longitudes. The `y <= 0` guard stays in place. The test should then convert the table's kilometres to metres, check every row, and require exactly 100 checked rows so that no row is silently skipped.